Today the batch command's help describes only failures that skip one row. It says nothing about a data column whose title matches no mark, or a batch where no column fills any mark. It leaves out cells holding characters GBK cannot encode, such as emoji, and what happens when the disk fills or the print scheduler goes away mid-batch. It also doesn't say that a database batch to a printer reads every row first. Users need accurate help to predict what gets printed and what the exit codes mean.

The help text for batch currently says every column's value fills the mark named by its title. It says failing rows are reported with their number, the batch goes on, and the exit code is 1 if any row failed. That reads as if every failure were per-row. The batch behaviour now differs in ways the help must state. Columns whose titles fill no mark are named first, and nothing is printed when none fills a mark. A cell with a character GBK cannot hold fails its row unless the user asks for '?' instead; the option for that has to appear in the usage line under a name users will type, --replace-unprintable. A full disk stops the whole batch at once, and the new WriteFailed status for an unwritable document probably drives that. A lost scheduler also stops it, with exit code 3 rather than 1. A database batch to a printer reads the whole result before the first label.

I'm documenting these next to the existing per-row sentence instead of in a separate section, so the two kinds of failure can be compared side by side. The wording should stick to behaviour the code actually has. Tests should pin down each case. An emoji cell should fail only its row without the option and print '?' with it. A batch with no matching titles should print nothing. A write failure should end with exit code 1, and scheduler loss should end with 3.